The legacy curve-node view accepts cubic quaternion interpolation as a mode, but nothing checks that evaluation follows a cubic path through the keys. A cubic path uses the neighbouring keys as inner control rotations, so it differs from the plain quaternion modes. I want coverage showing that four evenly spaced Z keys evaluate to the matching even turn between the inner keys, exactly on a key, and within the first segment. Without it, a regression in the cubic path could go unnoticed.

The nearby test shows that the quaternion modes interpolate the rotation as a whole and not per channel, and it reads the mode back with GetQuaternionInterpolation. Nothing yet exercises eQuatCubic, whose path depends on the neighbouring keys as well as the two bracketing ones. That makes segments with neighbours on both sides, and the boundary segments, the places where it can go wrong. I am keeping the fixture simple on purpose: four keys about Z at 0, 30, 60 and 90 degrees, one second apart. With even steps about a single axis, a correct cubic path collapses to the even turn. So I can predict exact values without re-deriving the spline, and I can compare through ExpectSameRotation on quaternions, which ignores the representation of the Euler angles.

I build the three channels by hand with linear key interpolation. I assert that SetQuaternionInterpolation returns true for eQuatCubic, so the mode really takes effect before I evaluate. I check three times. Halfway between the inner keys, at 1.5 s, the value should be 45 degrees, which uses both neighbours as inner controls. At the 2 s key the value should be exactly 60, so the path passes through the keys. At 0.5 s, in the first segment where there is no earlier key, the value should be 15, which pins down how the missing neighbour is handled at the edge. If the evaluator does not yet produce these values, the cubic evaluation code needs a look alongside this test.